When a periodic noise plays, its level can be quietly held below the Amplitude the user set, so that its peaks stay under full scale. Nothing in the window says this happens. Each channel's level panel should show when the limit applies and the level actually played, so the user is not misled.

Today buildLevelPanel puts the amplitude slider, the Amplitude edit and the dBFS label in boxAmplitude. Nothing there reports that the generator plays a periodic noise quieter than the level set. I want a small label under the dBFS text that stays hidden and is made visible only when a limit applies. I'll give it the channel-dependent name through name("lblLevelLimit"), so each channel gets its own widget that tests and the controller can find. It should be red, in a small font, with a fixed geometry so it fits below the edit without moving the other widgets. It starts with empty text.

The panel only builds the widget. Filling it belongs to the controller. ChannelWidgets needs a new lblLevelLimit member. The controller then reads the generator's period level limit, shows "max … dBFS" with a tooltip when the limit is a number, and hides the label when it is NaN. The controller should refresh after each buffer fill and on a level-change hook. A test should check that the label starts hidden, appears with the right text when a periodic noise is limited, and hides again when it is not.